Several editor test files each define their own helper that runs the message loop until a condition holds or a timeout expires. The copies have drifted apart: they use different default timeouts, different pump intervals, and different ways of checking the deadline. One of them also copies a colour-comparison helper. This duplication makes the tests inconsistent and harder to maintain. I want one shared wait-until helper in the editor test support code that every editor test uses. Tests that relied on a default of 2000 ms should still wait that long.

In this knob test file, an anonymous-namespace pumpUntil takes a condition and a timeout that defaults to 2000 ms. It computes an end time as the millisecond counter plus the timeout, and loops while the condition is false. Each pass it calls pump (10) and returns false once the counter passes the end time. The codec tab test has its own static pumpUntil with the same 2000 ms default, but it measures elapsed time as a subtraction from a start value and pumps in 5 ms steps. The preset manager test has a third copy with a 3000 ms default that calls runDispatchLoopUntil directly. It also redefines pump locally, even though editor_testing already provides one.

I'll move a single pumpUntil into the editor_testing namespace, next to pump, and delete the local copies. The shared version uses the elapsed-time form, counter minus start compared against the timeout. Unsigned subtraction keeps that comparison correct even if the millisecond counter wraps, which the end-time form does not. It pumps in 5 ms steps. Its default is 3000 ms, matching the preset manager tests, which call it without a timeout and would otherwise change behaviour. The header needs functional for std::function.

Because the default changes from 2000 to 3000, the knob and codec call sites that relied on the old default now pass 2000 explicitly. Their timeouts therefore stay as they were. The one knob call that already passes 200 needs no change. This file already has using namespace editor_testing, so the shared function resolves once the local one is gone. The preset manager file needs the support header and using declarations for pump and pumpUntil. While I'm there, its colourNear can forward to meter_test::colourNear. Its factoryOrder list goes too, on the assumption that a shared support header already provides it; that still needs a check.

No new test is needed, because the existing knob, codec and preset manager tests exercise every call site. What I need to confirm is that they still compile, with no ambiguity between the shared helper and any leftover local definition. Their assertion messages, such as "the value pop-up did not open", should read as before. The timing behaviour should be unchanged apart from the finer 5 ms pump step in the knob and preset manager tests.